The ids for forms, mywindows, views and prompts are all plain 16-bit numbers. A form id can be passed where a mywindow id is expected, or a bare 0 where a form is meant, and nothing objects. The todo code has two such cases today. These ids should be distinct kinds the compiler keeps apart, so that mixing them fails to build. Every existing behaviour should stay the same.

In this todo file, `todotextenter` and `todofolderenter` commit the edited text field and then park the edit box by calling `parkeditbox(0)`. That 0 probably means the main window's form, but nothing says so, and any number would be accepted. `refuse` sets `previousmywindow` to either `std::uint16_t(mywindowid::generaleditor)` or `noid`, so a raw number is passed around where a mywindow is meant. Across the project, functions such as `switchpage`, `drawnform`, `openeventselectorover` and `setselectedreminderpriority` are being retyped to take `mywindowid::id`, `form::id` or `view::id`. Once they are, bare integers no longer convert.

I would rather use distinct id types than add comments or named constants, because only the type system stops a form id from being passed as a view id. So `parkeditbox` gets `form::mainwindow`. In `refuse` both arms of the conditional must have the same type, so `noid` is wrapped as `mywindowid::id(noid)`. Elsewhere, raw `0xFFFF` sentinels become `noid`. Fields that are not ids, such as `dayindex` and `defaultskinindex`, stay `uint16_t`, and the equality checks against `noid` still have to work for them. The lambda reindent in `sameignoringcase` is only formatting. Tests should still compile with typed ids such as `testwindow` and `prompt::id`, and their behaviour should not change. Ideally, a check would confirm that mixing two kinds fails to build.